When a print-status report to the service fails, the job logs an error, drops that report and goes on. A brief server error or a slow answer can therefore leave the service without a job's "printing" or "completed" status, and it never learns how the job ended. Reports that fail for a passing reason, such as a server error or a timeout, should be sent again until the service takes them, with a warning instead of an error. Reports the service refuses outright, such as a 404, should still be logged as errors and not sent again. Reports must keep their order, and printing must not be held up.

Today a failed report is logged and dropped. Each job sends three reports: received, printing on the printer, and completed. In the existing test the fake events endpoint gives every report the same reply, and the test expects three identical error lines, such as "HTTP 500 Internal Server Error" or "operation timed out" with the report limit at 2000ms and the reply delayed 6000ms. Nothing tries again, so a single 500 costs the service that status for good.

The fix is to tell failures apart. A 5xx status or a timeout says nothing about whether the report is valid, so it is worth sending again. A 4xx such as 404 means the service rejected this request, and repeating it would fail the same way forever. The transient cases get a warning that ends with "; it is sent again until the service takes it". Refusals keep the plain error. The status classification probably moves into the report-delivery code, so the jobs code may no longer need the HTTP status header directly. I still need to check that.

I want the retry inside the ordered report chain, not as a separate attempt fired on the side. If the later reports waited behind the failed one, the service would always see received, printing, completed in that order. A side retry could land "printing" after "completed". The pause between attempts should be configurable and run on an injectable clock. PrintServiceOptions would gain a `report_retry` with a `first_pause`, and tests set it to 10ms so a retry finishes quickly. The job itself must not wait on delivery: the ticket still prints and "ticket printed successfully on Kitchen" still appears while a report is being retried.

There are edge cases. A timed-out attempt may have reached the service even though no answer came back, so the service can receive the same report twice. That is acceptable as long as the order holds. Retrying "until the service takes it" must not keep the program from quitting, which the quit grace elsewhere has to bound; I will check that path. A refusal must not stall the chain: the later reports of the same job still go out.

The test becomes a table with a name, the reply to the job's first report only, the number of requests reaching the service, and the expected errors and warnings. The handler counts calls with a shared atomic and answers the first with the case's reply and the rest with 200. For 500 and for the timeout I expect four requests (the failed one, its resend, then two more), no errors, and one warning. For 404 I expect three requests, one error, and no warnings. Warnings are filtered to lines about emitting print status, so unrelated warnings do not break the check.

Finally, after collapsing adjacent duplicates with std::unique, the reports must equal received, printing on Kitchen, completed on Kitchen. That pins both the ordering and that a resend repeats the same body. The test asserts the exact request count before deduplicating, so a missing or extra resend is caught. It reads the device id once before the loop, and each case still waits for the Kitchen queue's next job.